The pole figure and IPF code, and their tests, still use the companion-only vector types V3d and M3d. The shared vector types from common should be used instead, so that one 3-vector type serves the whole project and the tests still build against the updated pole-figure interface.

The pole figure header now takes and returns `Vec3d`, not `V3d`. In the same change, `family_normals`, `equal_area` and `add_poles` are being switched to `Vec3d` from `common/vec3d.hpp`, with components read by index (`s[0]`, `s[1]`, `s[2]`) instead of `.x`/`.y`/`.z`. The IPF key and the Python binding are moving the same way. The test `PoleFigure.EqualAreaProjectionOfTheFamilysPoles` still declares its `Case::direction` and its `normals` vector with `V3d`. It would either fail to compile or pass a mismatched type into `family_normals`.

In this file I only swap the type names. The test logic stays as it is. It projects known directions with the equal-area mapping and counts the normals of the cubic {100}, {110} and {111} families, 3, 6 and 4. That already pins the behaviour, so I keep the expected points and counts unchanged. The `Case` initialisers probably still work with brace initialisation of `Vec3d`, but that is worth checking when it builds. If the test reads any `.x`-style members elsewhere, those need indexing too. I should grep for that.